On the H.264 live view, privacy masks cannot really be edited. When privacy-mask editing is on, a left click does nothing, and the zones read from the camera are never drawn over the picture. A user sees no zones and cannot draw, move, resize or delete them. While editing, the view should show the zones' frames and handles over the live picture, or over the background when no frame is available. Dragging should shape zones, and a right click on a zone should remove it. The reported mask text should reflect the edited zones.

Today the paint handler returns as soon as the renderer's ShowLastFrame succeeds. Only when there is no frame does it open a CPaintDC and draw the background. Nothing draws privacy zones in either case. The zones themselves are plain rectangles, and the mouse handler simply swallows the left click while IsEditingPrivacyMask is true. I'm moving the zones into a CControlTracker member. The tracker will get the left press, the moves and the release, and a right-button release will call DeleteZoneAt. DrawPrivacyZones becomes a thin call to the tracker's Draw.

In the view file this means a few things. ON_WM_RBUTTONUP goes into the message map, and so does a WM_CREATE handler, OnCreateWindow, probably there so the tracker can be set up against the window. The timers header moves to its new path. For painting there are two cases. When the renderer has already put the last frame on screen I can't use CPaintDC, because that path returns before one is made. So I draw the zones through a CClientDC on top of the rendered frame. When there's no frame, I draw them after the background on the CPaintDC. Drawing only while editing keeps the normal view untouched. One more thing still needs a look: the renderer's own drawing may later cover the overlay until the next paint.

Tests should check a few things. The zones appear in both paint paths only while editing. A right click over a zone removes it from PrivacyZones. GetPrivacyMaskText reports the edited rectangles. Rebuilding the zones from a fresh camera answer replaces the old ones instead of duplicating them.